Answering a song request and showing that the machine is offline are handled by the app state, apart from the refresh loop that owns the session's queue traffic. The loop should own both. Answers should run only under the signed-in session and end with it. An accepted answer should be followed at once by a refresh, and a refused one should show the service's reason. While the system reports no network, the DJ should see a plain offline message, both when the report arrives and when a cycle fails, instead of the raw connection error.

At present `start` creates the running handle and passes the client by value into `run`, so only the cycle coroutine holds it. Answers go through the app state's `runAction`, and offline display goes through its `showOffline`. The loop only records `m_offline` and exposes `isOffline()` for the app state to read. As a result, the rule for what the DJ sees while offline is split between two classes, and an answer has no tie to the loop's lifetime.

I'll have the loop keep the session's client in an optional member. `start` fills it and `stop` resets it, and `run` uses `m_client->abortedBy(calls)`. `answer` checks `isRunning()`: when signed out it only logs and drops the request. Otherwise it starts `sendAnswer` under the `m_running` scope, so stopping the session cancels the answer too. The answer is deliberately not bound to the cycle's `calls` handle, because a restart or sleep should abort a fetch but not a DJ's decision. On success the loop calls `refreshNow()`. On `ServiceError` it logs and calls a new hook, `answerRefused`, with the description. The app state wires that hook to `setErrorMessage`.

For offline, one private `offline()` builds a `RefreshFailure` with the offline text and `unauthorized` false. The `SystemEvent::offline` case publishes it immediately, but only while running, so a signed-out panel is never told to wait for the network. After a cycle, a failure that arrives while `m_offline` is set is replaced by that failure. A successful snapshot still passes through unchanged. With this, `isOffline()` can go. The app state loses `runAction`, `showOffline` and its own `systemChanged`, and its system listener forwards events other than a secret-store change to the loop. The header comment has to say the loop now also carries the DJ's answers.

Tests should check the following. An answer while stopped sends nothing. An accepted answer triggers a refresh. A refused answer calls `answerRefused` with the service's description and does not refresh. An offline event while running publishes the offline failure, and while stopped publishes nothing. A failed cycle while offline hands over the offline text rather than the connection error. Stopping mid-answer leaves the loop untouched.